Screens that only act as address-picker delegates must include the whole address-list header to get the delegate interface. Every one of them then depends on the list's cell and controller declarations. The delegate interface should be reachable on its own, so callers depend only on the callback they implement.

Right now KMMeAddressVCDelegate is declared inside the address list's header. It sits next to KMAddressTableViewCell and the list controller. It has three members: a defaulted virtual destructor, addressDidClickModel, which is pure virtual, and answersAddressDidClickModel, which defaults to true. Several screens include "account/KMMeAddressVC.h" only so they can derive from or hold this delegate. That pulls in PKTableViewVC, platform TableViewCell and the rest of the list's dependencies. The car list has the same pattern with JTMyCarVCDelegate.

I'm moving the class unchanged into its own header, account/KMMeAddressVCDelegate.h. The list's header includes it, so current users of the list still get the declaration. I'm not using a forward declaration: implementers need the full class to override it. The opener screens should switch their includes to the new header. Nothing about behaviour changes. Both members and their defaults stay the same, and the build is the check. A screen that includes only the new header should compile while it overrides addressDidClickModel.